The benchmark only measures Tavrel answering through the local test server, so it says nothing about the built-in dictionary that answers from the bundled CC-CEDICT index. I want the built-in answers measured as well: Translate and a launch with a word, each up to the moment the answer is shown, plus the memory they take. It should also cover the fallback when a site refuses the connection. Both should appear next to the existing rows. Looking up Chinese words through the window has to work reliably for this. Today their characters can get lost while being typed.

Right now startTavrel copies the program and libtavrel_browserengine.so into a temporary folder. It then writes a session/tavrel.xml whose Chinese entry always points at the server's origin with "/dict?s=%word". No run can point Tavrel at anything else. The new rows need a different query template, such as "tavrel:%word". When a template is given, the built-in answers read cc-cedict.idx, which lives beside the program, so that file has to be copied into the folder too.

I only copy the index when a template is passed. It is 19 MB, and writing it out before every start would keep the disk busy during the start-ups that are measured against the server, which would skew those rows. If the copy fails, I fail loudly with the path. A run that silently lacks the index would just measure the fallback by accident. The default template stays the server's, so existing callers behave as they do today. The header declaration gets the extra defaulted parameter.

The built-in answers run many lookups in one Tavrel instance, and they produce the same timing marks each time. lastMark and mark cannot tell which lookup a mark belongs to. So I add markAfter: it returns the first mark of a given event at or after a given moment, optionally matching a detail. Events are kept in order, so scanning from the start and taking the first match with at >= after is enough. The bound is inclusive, so a mark stamped at exactly the same moment still counts.

lookUp types the word with xdotool at a 1 ms delay. That works for ASCII, but Chinese characters are not on the keyboard map. xdotool first remaps a spare key for each one, and the program only picks up the new map after the X server notifies it. A key pressed before then is lost. I check whether every character is below 128. If one is not, I use a 60 ms delay. Keeping ASCII at 1 ms leaves the existing lookup timings unchanged. Slowing everything down would be simpler but would distort them.

Elsewhere, main calls the new answers measures and prints them. The table gains a target column, so printWordRows takes a row ending. goldendict gets a memory-after-first-lookup measure to compare with, which means factoring its website setup out of goldendictHandedOver. A test should pin down a few things. A Chinese word typed through the window has to arrive whole. markAfter has to skip marks from earlier lookups. And a start without a template must not leave cc-cedict.idx in the folder.